When contacts are imported from a vCard or CSV file, the result message shows only the count and location. It never says which text encoding the file was read in. If that guess is wrong and names come out garbled, the user can't tell why. The success message should name the encoding used.

Today `contactsImported` builds `information` from the number imported and the location, logs the count, and passes it to `showResult`. Any notice about values that had no field is said below the count. The importer decides how to decode each file's bytes, but that choice never reaches the user. A wrong guess, such as Windows-1252 text read as UTF-8, only shows up as mangled names with no explanation. The importer is gaining `lastEncoding()`, which returns "" when records were read elsewhere and several encodings joined by ", " for a folder. So I can append a "read as %@" line through `QXLS` and `platform::formatString`.

I skip the address-book format, because nothing is decoded there. I also skip an empty string, and I guard against a null `_contactImporterExporter`. A test should check three things:
- a Windows-1252 CSV shows its encoding line,
- a folder lists each encoding once,
- an address-book import shows no encoding line.